The digest nonce table forgets its oldest entries when it fills up. After that, any nonce issued in the same second as a forgotten entry is treated as stale. That includes nonces handed out afterwards. Under load, a client that has just been given a fresh nonce can be told to ask again, possibly over and over. What is wanted: nonces given out after an entry had to go keep working, while nonces issued no later than a forgotten one stay refused, never taken as unused. A test should pin down this behaviour, the nc window and the table bound.

Right now, when `forgetOldEntries` drops an entry that has not expired, it raises `_floor` to that entry's issue second. `recordAnswer` then refuses any unknown nonce whose `issuedAt` is at or below the floor. Seconds are too coarse for this. Many nonces share a second, so evicting one poisons every nonce stamped with that second, including ones `makeNonce` hands out afterwards. Those are refused until the clock moves on.

Each nonce already carries a serial number after the stamp, and `_serial` probably only increases. So I'll key the floor on that serial instead. I'll parse it with a `serialOf` helper that reads the serial field, and make `_floor` a `std::uint64_t` starting at 0. I need to confirm that the first serial handed out is above 0, or the very first nonce would be refused. `_order` follows the order in which answers are first recorded, not the order of issue. So the oldest entry in the queue need not carry the highest serial, and I'll use `std::max` so the floor never goes down. Expired entries still leave the floor alone. The entry keeps its issue second through `issuedAt`, because expiry still depends on time. The header comment and the `_floor` declaration need updating to say "by serial number".

The test should first check that a fresh nonce reads as fresh and that changing one serial digit makes it invalid. Then it should cover the nc window: 64 below the highest seen is accepted, 65 below is not, and a repeated nc is refused. Next, it fills the table with `kMaximumEntries` new nonces. After that, the first nonce must be refused both with and without an nc, while a nonce made afterwards is still accepted.